Several control source files end with a second #include of the class-registration header, followed by an anonymous-namespace block that registers the class's published properties and events. Includes in the middle or at the end of a file are easy to miss, confuse include-order tooling and reviewers, and make each file's reflection metadata hard to find. I want every include grouped and sorted at the top of the file and each registration block placed right after the includes. The registered names, ranges, enum values and events must behave exactly as they do now.

Right now the TControl source opens with its own header and Exception.h, then the TCustomForm and TWinControl headers. The constructor and the method bodies follow, ending with Notification. Only after all of that does it include ClassRegistration.h and define, in an anonymous namespace, kAlignNames, kFontStyleNames, kColorNames and the controlClass registration. That registration covers Left, Top, Width, Height, Align, Enabled, Visible, Caption, Hint, ShowHint, Color, the three Font.* properties, ParentFont, OnClick and OnDblClick. The TWinControl, TMenuItem/TMainMenu and TDBGrid/TColumn sources use the same trailing layout.

Nothing is functionally broken. The problem is structure. The late include hides a dependency of the file, and include sorting and cleanup tools only look at the top block. Anyone looking for how a class is exposed to the streaming or designer layer has to scroll past every method to find it. While I'm in this file I'll also move Exception.h so it sits alphabetically in the platform include group instead of directly under the file's own header.

I'll move the include into the top group and the whole anonymous-namespace block to just after the includes, leaving the contents as they are. The other option the code suggests is moving the registrations out to a separate per-module registration file. I'm not doing that, because these are self-registering static objects. Keeping them in the same translation unit as the class means they get linked in and constructed whenever the class's code is used. A separate file could drop out of a static-library link if nothing else in it is referenced. It would also split a class from its published metadata.

The reordering is valid for these reasons. The registration lambda only needs the complete TControl declaration and the member-function names used in pointers-to-member. It also needs TAlign, TFontStyle, TFontStyles, TNotifyEvent and the cl* colour constants. All of these probably come from TControl.h or headers it pulls in, not from the definitions later in the file, so defining the block before the method bodies should compile the same way. One edge case is static initialisation order. Inside one translation unit, namespace-scope objects are constructed in definition order, so the registration objects now come before any other namespace-scope statics in this file. I don't expect there are any, but it still needs a quick check. The enum and constant tables are still defined before controlClass, which reads them, so that order is unchanged. Ordering across translation units is unspecified either way, so the move doesn't change it. The "TComponent" parent name and the nullptr third argument stay as they are.

The same restructuring goes into TWinControl (TabOrder, TabStop, the OnEnter/OnExit/OnKeyPress events, adopt-child through SetParent) and TMenuItem. TMenuItem also registers TMainMenu and needs the TMainMenu.h include moved up along with ClassRegistration.h. The same applies to the DB grid file with its TColumn and TDBGrid registrations. Other files with the same trailing pattern probably exist and still need a look so the layout ends up consistent.

Since the behaviour shouldn't change, a test should check that the registry contents are unchanged. TControl should still be registered under TComponent with the same property names. Width and Height should keep the 0 to 100000 bounds and Font.Size 1 to 200. Align and Font.Style should still map the same identifiers, and the colour constants should still resolve by name. OnClick and OnDblClick should still bind. Loading an existing form description that uses these properties, plus the nested menu and grid children, should give the same object tree as before.